Test scripts that answer modal dialogs can only type text into controls and click a button. They cannot press a key inside a control. Because of this, nothing tests what Enter does in the compiler error dialog's edit field, with or without the "Enter key" option. That behaviour is easy to break, so a script step should also be able to press keys in named controls.

Right now ModalStep is a plain aggregate holding a button id and a map from control id to the text to type. The watcher sets each text with WM_SETTEXT and then posts the button's WM_COMMAND. I want each step to also carry a list of (control id, virtual key) pairs. The watcher posts a key-down and a key-up for each pair before the click. Posted messages are handled in order, so the key reaches the edit's window procedure before the button click arrives. That lets the test see whether Enter ended the dialog as OK or put a line break into the text.

I'm adding a constructor with the texts and keys defaulted. That way a test can write ModalStep(button, texts, keys) with parentheses, which an aggregate doesn't allow before C++20. Brace initialisation of the form button plus texts should still work through the same constructor, but I need to check the existing callers. The test runs in both option states. With the option on, a CR LF should end up in the corrected equation text and the button should end the dialog. With the option off, Enter should press OK and the text should have no line break.